A timed wait on a wait signal can give up before the requested number of milliseconds has passed. Callers that rely on the timeout as a minimum delay, and tests that measure it, see it end a little early. The wait should never time out before its deadline. Separately, tests need a way to ask how many callers are currently inside a wait or set on the polling signal, so they can synchronize.

Today wait_signal_timedwait builds an absolute deadline from the current time of day plus the requested milliseconds, then loops only while the signal is unset and platform_cond_timedwait returns PLATFORM_OK. Any other result, including a timeout, ends the loop. The problem is that the platform wait turns its remaining time into whole milliseconds by rounding down. That means it can report PLATFORM_ETIMEDOUT up to almost a millisecond before the deadline, and we return early. I will handle this in two ways. First, I add 999 microseconds to the deadline passed to the platform call, so its rounding lands on or after the real deadline. Second, I don't trust the timeout on its own: after PLATFORM_ETIMEDOUT I read the clock again and keep waiting until the true end, endSec plus endMicros, has been reached. Any other non-OK code still breaks out right away, so an error can't cause a spin. The microsecond part is not carried into seconds and can exceed one second. The comparison in reached() is linear in seconds and microseconds, so it is still correct, but I want to note that in a comment.

I also want a small accessor that returns g_slotUsers under g_slotLock, declared next to wait_signal_take_polling. With it, a test can wait until a caller is actually inside wait or set before it acts. A test should check that an unset timed wait never returns before the requested milliseconds have elapsed, including short values below a second and ones that cross a second boundary. It should also check that a set during the wait still wakes the caller promptly.